When the program is updated, language files already in the language directory never get the new texts the new version ships, because only missing files are copied. Installed files should gain the keys they lack without losing a translator's own texts, and the user should learn what happened.

Right now InstallLanguageFiles walks the embedded "language/" resources and writes each one to LangDir only when the target file does not exist. An existing file is skipped entirely, so after an upgrade it lacks every new key, and users see built-in fallbacks instead of their language. Overwriting the file with the shipped one would fix that but destroy edited translations. So for an existing file I'll merge instead: read it as an ini, add each section and key from the shipped text that it lacks, leave present values alone, and save the whole file again via temporary file and rename.

Edge cases: an unreadable file must not be treated as empty, since that would write shipped texts over the user's. A read-only file is also left alone. A failed save must leave the original intact. The function returns which files were updated and which failed, and StartProgram keeps that in StartupState so the UI can tell the user once. Tests should pin down that existing values survive, missing keys appear, and nothing is written when nothing is missing.